Several combat source files each define a private helper with the same short, generic name, such as `Mark`, doing unrelated things. This makes the code hard to search and read, and probably invites clashes when the files are built together. Each helper should have a distinct name that says what it does.

In this file, the anonymous-namespace `Mark` writes a slot number into an n-by-n block of `combat_grid`, starting at x0 and y0 and clipped to `COMBAT_GRID_WIDTH` and `COMBAT_GRID_HEIGHT`. Its only caller is `Assign_Combat_Grids`. That caller passes a size of 1 for the current ship when neither `skan_flag` nor `board_flag` is set, and otherwise passes `Combatant_Block(s)`. The colony-fate code has its own unrelated `Mark`, which records a relations complaint. The tactical input code has generic helpers too, such as `Self_Destruct`.

I will rename this one to `Mark_Squares` and rename the other file's helper to `Mark_Attack`, rather than moving either into a shared header. They are not the same operation, so they should not be merged. The body stays the same, and the single call site gets the new name. I should still check the project for any other local `Mark`. A test only needs to confirm that grid assignment is unchanged: a full block for other ships, and one square for the acting ship while the flags are off.